Code templates that ask the user for parameter values have no way to show that prompt through the platform layer. Expanding such a template should show its parameter dialog modally and tell whether the user confirmed it, including in terminal hosts, so these templates can run anywhere.

The Platform class is where hosts plug in their dialogs. Each dialog gets a virtual hook whose default reports that the host cannot show it, as ShowBrowseDialog does by returning false. Nothing like that exists yet for the code-template parameter dialog, so the template code has no host-neutral way to ask for values. I'll forward-declare templates::AskDialog next to the other dialog declarations and add ShowAskDialog, returning true only when the dialog closes with OK. The default returns false.

That default is ambiguous. False means cancelled, and it also means the host can't show the dialog at all, so a host that never overrides the hook aborts every template that asks questions. I'll accept that and keep the pattern the other hooks follow. TerminalPlatform overrides the hook. It takes "Prompt=Value" answers, "ok" or "cancel", and otherwise asks each prompt in turn. Tests should check that OK returns true with the values filled in, that cancel returns false, and that an answer naming an unknown prompt is handled.